When the certificate service posts an ACME challenge value to the challenge endpoint, the handler reads whatever body bytes arrive and stores them. If the client sends a shorter body than its Content-Length promises, or ends a chunked body before its final chunk or its last empty line, whatever part did arrive gets stored as the token's value. The endpoint should store a value only when the whole body arrived. Otherwise it should answer with an error and leave the token unknown, so the challenge never serves a truncated value. It should also log why the value was not stored.

Right now `handleAcmeChallenge` passes `request.stream()` straight to `ChallengeStore::readValue` and then to `generator.addChallenge`. The request stream does not tell "the body ended as framed" apart from "the peer closed early". So a Content-Length body cut short, or a chunked body that stops after a data chunk or after the `0` line, gives up its partial bytes as if they were complete. I want the handler to read the body first and check that it ended exactly as its framing says, and only then parse it.

Poco's stream hides the ending, so I'll use a read on our own request type, `KavroHTTPServerRequest`, reached by a `dynamic_cast`. That read returns the bytes together with an outcome: whole, too long against `ChallengeStore::kMaxValueBytes`, or ended early. If the body is not whole, the handler logs at information level "ACME challenge value for token %s not stored: " followed by the outcome's description. It then answers with the refusal status for that outcome. For an early end it also turns keep-alive off, because the rest of that body is never coming. A too-long body keeps the connection, since its unread rest is dealt with like any unread body. A whole body goes into an istringstream and then through `readValue` as before, so trimming and the Stored/Full results stay unchanged.

The cases to pin down are these. A Content-Length of 20 with five bytes and then a half-close should give 400, with the log saying the client "ended the connection". A chunked body cut after its data chunk, and one cut after `0\r\n` but before the final empty line, should give the same. A 600-byte Content-Length body should give 413 with "too long". After each of these a GET on the token must return 404, and exactly one log line must name the token. Then the controls: the complete chunked body with a half-close, and a whole Content-Length body of " other\n", must both give 204. Fetching the token afterwards must return "value" and "other", the second one with its whitespace trimmed as `readValue` already does.

The fixture needs a helper that writes the head and the raw body bytes itself, can shut down its send side, and reads back the answer's head to return only its status. The existing `exchange` builds well-formed requests and can't do that. The helper reads the status from characters 9 to 11 of the head and returns 0 when the head is too short. The test runs inside the fake service's callback, as the other challenge tests do, so the token really is issued when it runs. It clears the log capture before each case.

Elsewhere, the chunk-size line rules are being relaxed to accept blanks before a `;` extension, and the related tests and parser names change along with them. The handler includes (KavroHTTPServerRequest, Poco/Logger, sstream) need adding. I still need to check that every request reaching this handler really is a `KavroHTTPServerRequest`. If one is not, the reference `dynamic_cast` will throw.